The main window builds, sizes and sets up every day column by hand. Three places (loading, following the chair table, and applying new preferences) each repeat the same loop that sets slot size, closing time and opening time. The chair captions, doctor-column role, colours, focus, drag and tab order are another block of per-column code, and the resize and drag-cancel code loop over the columns themselves. Column handling should live in one place the window asks for columns, so it stays consistent and the window gets smaller. Behaviour must not change: same names, captions, hours, colours, tab order and positions.

Today frmLunaris keeps a fixed std::array of DayView pointers, m_columns, and does everything to it directly. createControls builds each column with its object name SSDay1_n, its caption, default 07:00 to 18:00 hours, the tooltip on the first eight, the disabled state and a design geometry. Form_Load and followChairTable each loop from 0 to ChairCount setting slot size, close time and open time, then call layoutColumns. mnuPref_Click does the same loop up to MaxChairs after cancelling drags on all columns. Form_Resize places them side by side, and cancelDrags loops again. The hours loop is copied three times with two different upper bounds, and layoutColumns mixes caption and role logic with tab order on the window.

I want a ColumnLayout object that owns the columns and offers a few operations: columns() for the list handed to DayColumns and ColumnClickHandler, column(i) for single access, applyHours(last) taking the upper index so both ChairCount and MaxChairs callers keep their exact range, assignChairs(chairs, previous) for captions, block look, background colour, demand flag, focus, drag, visibility and tab order starting after the treatment combo, place(left, width, top, height) for geometry, and cancelDrags(). I could instead have just pulled the hours loop into a private helper on frmLunaris, which is what the repetition suggests, but that leaves construction, layout and placement spread across the window. Moving the whole group gives one owner and lets the window forget the array.

The constructor needs the OpenDay for each column's model, the client widget as parent, the looks for the block-look callback and the state for chair counts. Because m_looks is dereferenced in createControls, I have to check that it is already built by then; before, the column code only reached it through a lambda in layoutColumns that captured this. setTabOrder is a static QWidget function, so the layout can call it without being a widget. The order inside applyHours stays slot size, then close time, then open time, since the views may clamp one against the other.

Other changes follow. The header drops the array and layoutColumns, forward-declares ColumnLayout and holds it in a unique_ptr, so the destructor already defaulted in the source file and SSDay1 must move out of line. reloadInPlace reads the first column once into a local. followChairTable and switchOn enable columns through column(i). Form_Resize passes the twip offset 240 and the column width in twips plus the pixel top and height; the old code clamped the height with std::max(0, ...) and converted each left edge with px, so place must do both conversions and the clamp itself or small windows get negative heights. I still need to confirm px is reachable from the new file.

Edge cases: the doctor column sits at index ChairCount, columns beyond it are hidden and take no focus, and the doctor column is grey and not draggable. The tooltip covers only indices up to 7, and the design width is wider from index 8 on. Those conditions must come across exactly. The lifetime also matters: the DayViews are children of client, so ColumnLayout should not delete them, only hold pointers.

A test should pin down that SSDay1(i) returns widgets named SSDay1_i, that after a load with some chair count the captions match the chair list and the doctor column follows, that hidden columns are invisible with no focus, that tab order runs from the treatment combo through the chairs to the doctor column, that preferences apply hours up to MaxChairs, and that a resize lays columns edge to edge with a non-negative height.